Tarvo picks its instruction set (the plain build or, on x86-64, AVX2) on its own at start-up. A user cannot choose one from the command line, and cannot see which one runs. That makes it hard to compare the two paths, to work around a suspect vector path, or to confirm what a given machine uses. Users want a documented --isa=NAME option that accepts plain, avx2 or best, with best as the default. They also want a --debug option that reports the chosen set on standard error. The options should behave the same way ostrel's do.

Today parse() runs getopt over the full argv with the option string "p:t:n:la", so an --isa or --debug word would reach getopt and be rejected. Until now tarvo's ISA header declared its own enum, plus force_isa and active_isa, with the choice made at start-up. That header is being reduced to a tarvo_paths description built on the shared common ISA header. The shared isa_switch and isa_report helpers are what ostrel now uses, so tarvo should call them too, rather than parsing long options inside its own getopt loop.

I hoist the option string into one constant so that isa_switch and getopt see the same letters. isa_switch probably needs it to tell which words are option arguments, for example the value after -p, so it does not take one of those for an --isa word. It returns a request with a refused message, a debug flag and an adjusted argc. I pass r.argc to getopt, which implies isa_switch moves its words to the end of argv. That is worth checking in the shared code. On refusal, tarvo prints the message and then usage(), which mirrors getopt's order of diagnostic first, then usage text. Ostrel instead calls error(), because it has no usage path. The debug report runs in main right after parsing, before any work.

The help text needs the two new entries, with avx2 marked x86-64 only. Tests should cover several cases: --isa=plain runs on any machine; --isa=avx2 is refused with the usage text where it is unsupported or on other architectures; an unknown name is refused; --debug names the set on stderr; and the --isa words may sit among short options, including after -p's argument.